Runs cannot be set to stamp the data they write and check it when it is read back. Users want a choice in the dialog's context menu that turns this checking on or off for the next runs. The choice should be remembered in the settings file across sessions, the way the graph scale is.

Today the dialog class keeps only the graph scale as a persisted choice. OnGraphScale applies the scale and writes it to the settings file, and OnInitDialog reads it back. Every run in OnStart is built with empty run options, so nothing asks the tester to check the data. I will add a bool m_verifyData member that defaults to false, and an OnVerifyData(bool) handler next to OnGraphScale. The handler stores the flag and writes "1" or "0" under the application section. I follow the graph-scale pattern rather than using something like a checkbox on the main dialog. The context menu already carries this kind of preference, so it fits better there.

Several other places have to change as well. The menu actions need the current state and a callback. Init reads the key with a default of 0, and it reuses one ProfileFile instead of opening the settings twice. OnStart passes RunOptions built from the flag. Toggling the choice mid-run should affect only the next runs. Tests should cover three things: a missing key loads as off, a toggle round-trips through the settings file, and the flag reaches the run request.